Joining pieces back into a file ignores two things. A name too long for the folder is only discovered at the final rename, after the whole set has been copied. And the host ending the process is not honoured. A join should refuse an overlong name up front, and it should stop cleanly when the host ends.

Right now the join only learns that the output name, or its temporary name, is too long when the rename fails. By then the whole set has been copied, so the user waits for nothing. It also never consults EndRequested. The only thing it does is show questions with ShowMessage, so a host that is shutting down, or one that answers every question Yes, could confirm an overwrite or a deletion. I want to check OutputNamesFit on the target before the overwrite question. I also want every question to go through Ask, which returns No once an end is signalled. The split gets the same treatment, since it asks questions too.

The window's Stop keeps not stopping a join. Only an end does, and only up to the rename. I check EndRequested just before Commit, so an end during the hash waits keeps nothing. After the rename, an end skips the deletion question and keeps the pieces. I document all of this in the header. ScriptedHost needs SetEndFlag and AtEveryFlagRead so that tests can signal an end at a chosen moment. Those tests should pin down that there is no output before the rename and that the pieces survive after it.